The C++ sources do not share one formatting style. Some files use two-space indents and put one-line function bodies on the same line as the signature, while others do not. Bring the code to a single consistent style, so that reviews show real edits rather than whitespace noise.

In this file, krv_data_home, krv_config_home and krv_cache_home each fit on one line: the signature and a single return of xdgOrHome with the environment variable and the fallback folder. Nearby functions such as krv_temp_home already open the brace on its own line. Other sources differ in the same way. One test file uses two-space indents and compact helper bodies. Another test file packs its ToolRow table entries onto long lines. The cause is that no shared formatter configuration is enforced, not any logic fault.

I want to reformat mechanically with one style: four-space indents, the opening brace of a free function on its own line, aligned trailing comments, and long brace-initialiser rows broken one field per line. I do not want to hand-edit each file, because that would drift again. Behaviour must not change, so the check is simply that everything still builds and the existing test suites still pass unchanged. The formatter configuration file probably needs adding or updating alongside.